Several statements in the history tests run past the project's column limit. Long SQL queries, expected-message assertions, CLI argument lists and range-for headers sit on single overlong lines, so the file no longer matches the layout the formatter produces, and reviewers have to scroll sideways. Other sources, such as the history code and the CLI and editor tests, drift in the same way. I want this test file brought back in line with the project's formatting, with each overlong statement wrapped as the formatter would wrap it. Nothing the tests check or do may change.

These tests exercise the change history: recording a wide-table delete, putting aside a bad history file, journal-mode warnings, and the CLI's undo, redo and help handling. The trouble is layout only. A handful of statements are wider than the column limit the rest of the code keeps to. The worst are the Sql call that builds the Wide table, the long Statement query over lh_changes, lh_entries and lh_layouts, the two-part Chinese WAL warning, the EXPECT_TRUE lines with a streamed err or out message, the copy-rows argument list, and two range-for headers.

The cause is probably that these lines were written or lengthened without running the formatter afterwards. The other sources show the same drift, including include order, a one-line enum, a template header on its own line and long conditions in the history code. So I treat this as one formatting pass across the project, not a fix local to this file. For this file I wrap each overlong statement the way the formatter does. I break before the trailing stream insertion in an assertion and indent the continuation. I put a long first argument on its own line after the opening parenthesis. I move the range expression of a for loop to a continuation line after the colon. I split the CREATE and INSERT concatenation after the + operator.

Other ways of shortening these lines are possible: hoisting the SQL into named constants, splitting the WAL message into variables, or adding helper functions for the repeated contains-and-print assertions. I reject all of them here. They change the structure of the tests, and the aim is that running the formatter gives exactly this result. Doing it by hand in a different style would only be undone by the next format run. I also leave lines alone that are already within the limit, such as the StdItems rowid assertion, even where they look long.

The edge cases are all about content staying the same. Adjacent string literals must stay adjacent. That covers the two halves of the SELECT query and the two halves of the Chinese WAL text, and wrapping must only move where a literal starts, not split or join the text inside it. The Wide table statement uses + to join a QString and then relies on literal concatenation for the DELETE, so that pattern has to stay the same too. The loop in the bad-history test has a comma-expression body that calls removeRecursively and QFile::remove; only its header moves. SCOPED_TRACE, the lambdas and the expected codes stay as they are.

Beyond this file, the same pass covers the history implementation and the CLI and editor tests. In those files it sorts the pwd.h and TempDir includes, puts each enum value on its own line, joins the ForEachField template header and wraps the Seal UPDATE and the MainJournalMode condition. None of that should change behaviour. A sorted include is harmless only as long as no header depends on being included before another, and those headers probably don't.

For checking, I don't need a new test. The existing suite should build and pass without any change in what it asserts, which confirms the literals and arguments are unchanged. The formatter, run in check mode over these files, should then report no differences, and that is the real thing to pin down.